Picking a cable on the wizard's second page, and running a quote batch, slows down as the catalog grows. Each choice scans every cable of the grade, and each batch row scans the whole catalog. Per-choice and per-row cost should not grow with the catalog, and results must stay the same.

Today FillCableList walks GradeCables() to find the remembered model's cable whose Grade equals CableGradeCode(CableGradeItem). It then calls partNumbers.contains, which is another linear scan. CableChange also walks the cables to match CableName. The batch side runs a find_if over the whole catalog for every row. The lists are already built once per grade in TCableChoices::List. So the cheap fix is to build hashes alongside them at that point: first cable per part number, first cable per model restricted to the grade code, and folded part number to listed item. Then I add lookups (Named, OfModel, Listed, Offered) that cost the same whatever the catalog size.

First-wins must hold so results match the old loops, which stopped at the first match. The folded map has to be filled from the sorted, unique list, and Listed has to compare exactly against the mapped item. CableChange probably also needs a look to keep its fallback to the last cable when no part number matches. In the batch code I'll keep a per-batch case-folded map beside the shared cable lists. A re-check with a case-insensitive compare guards against folding quirks. Tests should pin down case-only duplicates, a model whose first cable has another grade code, and an unknown part number failing the row.